The ShellRun tests repeat the same catch-and-record block whenever they need the code of a failed start, and they do it in several places. The check that a failed fallback start passes its error code to the caller is a separate one-off test, apart from the start-in table that covers the other cases. That test also checks only the final program start, not the calls that lead to it. Tidy this so that reading the error code is done once. The failing fallback should become an ordinary row of the start-in table, checked against the full call sequence, with no coverage lost.

Today both TheFallbackStartsOnlyTheNamedProgram and ChecksAndUsesTheStartInFolder reach the error code the same way. Each declares a zero code, calls rig.Run inside a try, and copies failure.code out of a caught StartError. PassesAFailedStartOnToTheCallerWithItsCode does it a third time. The pattern is plain boilerplate, and because it is repeated, a new test that needs the code is likely to copy it a fourth time.

I'll give Rig a small helper next to Run. It takes the same command line, style and optional folder, forwards them to Run, and returns the caught StartError's code, or 0 when nothing is thrown. Zero works as "no error" because every case that succeeds already expects code 0, and the table's code field already uses that meaning. The helper catches only StartError, just as the inline blocks did, so any other exception still escapes and fails the test loudly. Both table loops then collapse to a single call.

The standalone test is really one more start-in case. It is a quoted entry with no start-in folder, the default style of 1, a refused shell execute, and a program start that fails with 740. I'll add it to kStartIns as "the fallback fails", using kRefused for the shell answer. That fits how the other refused rows express a failed ShellExecute, though I should confirm kRefused carries the same meaning as the old {false, fileNotFoundError} setup. As a table row it is checked against the full ShellExecute, IsFile and StartProgram sequence instead of StartProgram alone, so it pins more than before. The ShellExecute line records C:\Apps as the folder even though no start-in was given. That is what the code does now for this entry, and I'll record it as expected rather than change it.

For this to work inside the shared loop, the rig setup has to know about C:\Apps\admin.exe. I'll add it to the files created for every case, and set startErrors so that starting it fails with 740. Both now apply to every row, so I need to make sure no other entry in kStartIns names C:\Apps\admin.exe or resolves to it. If one did, a file existing where it didn't before, or a forced start error, would change its expected calls. I read the other rows as naming C:\Tools\a.exe, tool.exe and the folder cases, so they should be unaffected. The two existing AddFile calls become a loop over three names.

The fallback test keeps its own case table and its c.program == nullptr branch. Only its error capture changes, and that test's expectations stay as they are. Other test files are getting similar tidy-ups of repeated expected-trace lines, but nothing here depends on them.

What the tests must still pin down: the fallback failure surfaces exactly 740 to the caller, not the shell's own error; the full call trace for that entry stays as recorded; and every existing start-in row still gives the same code and calls, now that admin.exe and its start error are part of every row's setup. Removing the standalone test is safe only if the new row covers everything it asserted. It does: the same code, and the same StartProgram line as part of the longer sequence.